When a score pile is opened, its panel over the page runs into the piles' labels beside it. The cards in each row also always fan at the same fixed spacing, whatever the deck or however many cards there are. For some decks a full suit of ten cards may not fit cleanly inside the panel, and a pile with only a few cards looks needlessly cramped. The panel should stay clear of both piles and on screen. A row of ten should fit with every index visible, and short rows should lie side by side.

Right now the pile sheet panel is a fixed 540 wide, and that is wide enough to reach the piles' labels beside the page. So I am narrowing it to 500. Within the panel, PileSheetCardRect places card k at a fixed kFanStep of 44 from the panel's left margin. It does not look at the deck's card width or at how long the rows are. With a wider deck, ten cards at 44 each plus a card width and margins can probably run past the narrower panel. A sheet with two or three cards also overlaps them for no reason.

I will work the step out from the sheet itself. I take the longest row across all rows, so the columns line up from row to row. The step is the room left after the margins and one card width, divided by that row length minus one, and capped at a card width plus a small gap. At the cap, cards lie side by side. I floor the longest row at 2 so an empty or single-card sheet never divides by zero.

This means PileSheetCardRect needs the sheet, so its declaration changes too, along with both callers: DrawCards, and the `below` line in DrawPileSheet. The narrower panel also needs a shorter legend label, "7/K of coins".

The test runs over the Trevigiano, Trentino and Royal decks and checks five things:
- the panel stays within 800 by 600;
- the panel overlaps neither ScorePileRect;
- a ten-card row ends inside the panel;
- the step stays at least 26, so an index shows;
- three cards do not overlap.